Traffic journal listings sorted by a column such as action fall back to the slow plain statement whenever the rows a window needs span more distinct values than the windowed path allows. Large requests hit this most: a request with no limit and no filter, which the page caps at 10,000 groups, needs windows big enough to cross many values. Such listings should stay on the windowed path no matter how many values the window covers, and return exactly the groups the plain statement would. The console benchmark should cover this capped request too.

Today `WindowRegions` builds a window of `rows` rows as a list of regions. For a date order it is one region with a null value. For a column order it starts from `FirstValueStatement` and walks values with `NextValueStatement`, running one `WindowStatement` per value. Each region keeps all of a value's rows, except the last one, which is cut at a bound. When the region count reaches `TrafficJournalQuery::kMaxRegions` before the rows are filled, it gives up and sets `plain`. `ListGroups` then counts the window's groups with `RegionGroupsStatement` and lists them with `WindowedStatement(regions)`, passing `candidates` into the values. A statement that grows with each region is why the cap exists. It is also why large windows over many values never use the windowed path.

I want a window that is always the same shape however many values it spans: a value, a flag `before` saying that every value before it is taken whole, and a bound on that value's newest rows. I'll call that `window_t`. Finding it for a column order takes two steps. First I run a bounded walk on the first value, capped at `rows * kWalkRowsPerWindowRow`, because a first value with many of the newest rows usually fills the window quickly. If that walk finds fewer rows than needed, `ReachingValue` reads the row count per value from `ValueRowsStatement` and subtracts counts until it reaches the value that fills what is left. That value's newest rows then come from a `WindowStatement` with no walk cap, which I mark as -1. The date order needs only the single uncapped `WindowStatement`.

I'm not just raising `kMaxRegions` or batching regions, because the statement would still grow with the number of values. Candidate groups also change. Instead of binding a candidate count into the windowed statement, `ReadCandidates` reads the best `candidates` groups from `CandidatesStatement(window)`: the row ids of their newest rows, their sources, and the window's group count in the third column. I hand these to a `candidate_filter_t` that lives only around the `ReadGroups` call. Scoping it in a block probably releases whatever it builds before the next, larger window is made. I check `Made()` before running the windowed statement.

Edge cases need care. A null first value, or no rows at all, still means plain. If `ReachingValue` runs out of values, it leaves the last value with `left` above its rows, so the uncapped window finds fewer rows than `left`, and I return with `plain` still set. For the date order, plain holds when fewer than `rows` are found or the bound is null. For a column order, a null bound means the window holds all of the value's rows, so plain becomes false and the bound is kept as null. `before` must be false only for the first value the walk returns, so a window inside the first value does not pull in anything before it.

Other pieces have to change with this. `TrafficJournalQuery` needs the new window type, `ValueRowsStatement` and its values, `WindowValues` with the extra walk-limit argument, and `CandidatesStatement`, `CandidatesValues` and `WindowedStatement` that take a window. The region statements can probably go. The candidate filter needs its own file. The benchmark gains a "capped" listing with a limit of 10,000, and its argument product extends to index 8.

Tests should pin down that every windowed listing equals the plain listing. That covers column orders where the window crosses more values than the old cap, a first value too sparse for the walk so the window is found by counting values, a window that falls entirely inside the first value, a null first value, and windows that would take every row. The capped request should also stay on the windowed path, and the benchmark will show whether it actually gets faster.